When a wrong settings passcode is entered, the error dialog builds its own long reset-offer sentence inline, with the passcode value spliced into the middle. That wording should come from one shared place, so the dialog stays consistent with the rest of the reset flow and is easier to maintain.

In Image5_Click the failure branch joins several literals into one message. It starts with the "number incorrect" line and a newline. Then it says that if the settings number is forgotten, the user can enter the code and press OK to return to the default number. After that it adds passcode, and it ends with a warning that the login details for the Noor program will be lost. That whole offer is written out here, so any other place that shows it, and probably there is one, can drift from this copy.

I'll keep the first line, the newline and the lead-in "في حالة نسيان رقم خانة الاعدادات ادخل الكود ", then append a reset_offer string prepared earlier in the function. This branch then no longer needs passcode for the text. The msgbox call keeps its OkCancel buttons, Critical icon and "الرقم خطا" title, and Answer::Ok still leads on while anything else returns Refused. I still need to check where reset_offer is built and that it carries the warning about losing the login details. A test should pin down the exact dialog text for a wrong entry.